Two problems in the copy-cue dialog. First, when copying onto one playback or one sequence, the keys give no hint of the choice: the chosen source and the possible destinations look the same as everything else. The chosen one should blink in one colour and the ones it can go onto should blink in both. Second, when typing a destination cue number, a cue or page key pressed between digits restarts the number. Typing 1, cue key 7, 2 should give cue 12, and the dialog should use the cue key's cue only until the next digit.

In choose_where_to, the kToOnePlayback and kToOneSequence branches show only a message. I plan to loop over 1..kPlaybacks, or 1..kSequences for the sequence case, and set each key's LED. The current playback or sequence gets LED_BLINK_2 and all the others get LED_BLINK_BOTH. The plain-cue branch stays as it is. Tests should check the chosen playback (key 3) blinking in one colour, some other playbacks (1, 8, 42) blinking in both, and the same for sequence B against A, C and D.

For the typed number, the shared run_cue_picker clears `typing` whenever a cue or page key is pressed, so the next digit starts a fresh number. Other callers probably depend on that, so I won't change the default. Instead, enter_destination_cue opts in through a setup field, number_kept_across_keys. With it set, the picker keeps `typing` across those keys and builds each digit onto its own saved typed position, not onto the position the cue key just set.

Tests should pin down two sequences. Digit 1, fixture key 7, digit 2 should land in slot 111 (cue 12). Digit 9, a page key, a cue key, point, then digits 4 and 1 should land in slot 901 (cue 91). After each case the test resets to page 1.